Screen and profile state is spread across loose globals such as the current menu page, the marked resolution, the map-shown flag and the current profile. That makes resetting between tests error-prone, because each variable has to be cleared by hand. Group this state so that it can be reset as a whole.

Right now EnterMainMenu writes several separate globals. It sets MenuPage back to PageMainMenu, clears mapShown, and sets CurrentProfile from Options.lastProfile, or to 0 when no profile exists. Those globals are defined in different files. ResetScreensForTests resets MenuPage and mapShown by name, though not CurrentProfile, along with ResolutionSelection and the arrow fields, so any new variable that gets added and not listed there carries over from one test to the next. I'm collecting them into structs with default member initialisers. MenuState holds MenuPage and ResolutionSelection. The map flag moves into the world map state, and ProfileSet holds ProfileSlots, CurrentProfile and the failed-save flag. A test reset then becomes a single assignment per struct. This file now defines Menu in place of MenuPage, and it needs the world map header to reach WorldMap.mapShown.

The behaviour must not change. The defaults have to match the old initial values: PageMainMenu, 0 and false. Every user must switch to the qualified names, including the options screen, the round start, finishLevel and the profile code. A test should check that after ResetScreensForTests, Menu.MenuPage is PageMainMenu, Menu.ResolutionSelection is 0 and WorldMap.mapShown is 0. It should also check that EnterMainMenu with no saved profile sets Profiles.CurrentProfile to 0.